The mail client sends header lines of any length. RFC 5322 caps each line at 998 bytes before its CR LF, so a very long From or other header can be cut or refused by the server. The client should refuse such a mail before any dialogue starts and name the offending field in the error.

Today CheckInput rejects addresses that contain a line break or zero, and rejects FinalHeader lines that fail IsSafeHeaderLine. Nothing checks length, so an oversized line goes to the server unchanged. I am adding the check to the same loop over FinalHeader, so the mail fails the same way the existing "Invalid character" cases do.

A FinalHeader entry can be folded. The dialogue table's "folded subject" case must still succeed, so I measure each physical line between CR LF pairs rather than the whole entry. The scan has to handle an entry with no CR LF at all, and it has to stop cleanly at the end of the data. The limit is exclusive: 998 passes and 999 fails. For the message I take the text before the colon, capped at 40 bytes, so a malformed line does not flood the error. The helper uses std::max, so I need to include algorithm.

The new table row sets a 991-byte FromAddress, which its name calls a From line of 999 bytes. It should end with the mail gone and the message "Header line longer than 998 bytes: From". A 998-byte case would pin the boundary as well.